Today `stop` must not be called on `socketQueue`, so a subscriber cannot shut the connection down from its own callback without risking a hang. Every member, `stop` included, should be callable from any thread, subscribers too. The contract on when `stop` returns should stay clear.

The header comment currently forbids calling `stop` on `socketQueue`, because `stop` waits for work that runs there. Subscribers also run on `socketQueue`, so a subscriber reacting to `didFailAuthentication` or some other event by stopping the connection would deadlock. The fix is to move the blocking part off `socketQueue`. The transport will run one I/O thread per connection (cloudfs/URLSessionSocket.hpp), and `stop` will join that thread rather than draining the queue. That makes `stop` safe to call from a subscriber. A dispatch-async `stop` would have been simpler, but then it could not keep its promise that nothing is published after it returns.

The catch is that the I/O thread ends at once unless a host-name lookup is in flight, since that lookup probably cannot be interrupted. The comment has to say so, so callers know `stop` can block. The transport code and the connection's `stop` still need to be changed to match. Tests should call `stop` from inside a subscriber and check that it returns. They should also confirm that no event is published once `stop` has returned.